During a multi-file transfer, the progress window shows only which file of how many is under way, not how much of the whole batch is done. Users moving several files need a sense of overall progress. When every file's size is known, the window should show the batch's bytes done against its total, in KB.

Today TProgForm::ShowBatchPosition writes "file N of M" straight into lblBatch, and leaves it empty when the count is one or less. The timer refreshes only the per-file labels, so nothing tells the user how far through the whole batch they are. The transfer code knows each file's size, but nothing passes those sizes on to the window. I add an IProgress call that carries the bytes of the files ahead of the current one and the batch total, with -1 when any size is unknown. The form keeps the batch number, count, bytes before and total as members. One static BatchText builds the text, so that ShowBatchPosition, the new ShowBatchBytes and the timer (which adds the current file's bytes) all agree.

BatchText returns nothing for a single file. It appends a KB line only when the total is above zero, and clamps done to the total. ShowBatchPosition resets the total when the count is one or less, so a finished batch leaves no stale size behind. The thread-posting forwarder and the test double both need the new override. Tests should pin "file 3 of 7\n20 of 100 KB" and check that the label clears afterwards.